Child windows cannot draw legends or colour bars at present. Scripts need automatic legends for images and overlays, a user legend for a data map's class table, a printed legend title, and a colour bar in a given box. Without them, a map or image has no key for its colours and classes.

The window class in this header exposes the film player, drawing and event hooks. It has nothing for legends, so the executor cannot draw the legend column or a colour bar. I want four public entry points. DrawLegend takes a kind. For "Image" it draws the classes of ClrName under the image's name. For "Overlay" it draws one swatch in the map's line and fill style, titled by the map file, or by MapName when the file is empty. DrawLegendTitle prints LegTitle and then clears it. DrawUserLegend places the class table in the column, at two keywords, or in a box that wraps into further columns at its bottom. DrawColorbar draws a framed, labelled bar in a box.

Layout probably belongs in separate helpers, legend_layout and colour_bar_layout, so the window only paints. Tests should check these things:
- text against a reference rendering in the same font
- a missing class value, as with feature E
- a colour table longer than the box
- failures reported through the notify panel